The font and policy test suites check exception messages in several hand-rolled ways: try/catch blocks with ADD_FAILURE, local "message of" helpers, and prefix checks built from rfind. Some checks overlap across files. The out-of-range glyph case is tested for its message in the FoFont glyph tests, while the FreeType face test only checks the exception type. I want one consistent, readable way to assert both the exception type and its message, exact or by prefix. I also want the duplicated or overlapping tests dropped, so each behaviour is pinned in one obvious place.

Today the FoFtFace opening-errors test loops over cases and wraps each construction in a try block. If the face opens, it calls ADD_FAILURE. Otherwise it catches std::runtime_error and compares what() exactly against "FreeType could not open face N of the font file '…': reason." The GlyphCountBoundsTheIndices test only says that rasterizing at getGlyphCount() throws std::out_of_range. It says nothing about the message. The message is checked instead in FoFontGlyph::GlyphIndexOutOfRangeThrows for index 1000000 at 48x48, using an rfind-at-zero prefix test. The policy tests carry their own messageOf function template helper. Three files, three idioms, for one kind of assertion.

I'll use a shared assertion in a common test header with two forms. One matches the whole message and one matches its start, and both also check the exception type and fail if nothing is thrown. The opening-errors loop collapses to one call per case. The prefix form suits the glyph-index error because its message continues after "which has N". I only want to pin the part that is fixed, and N is the glyph count I can compute. So the FreeType face test becomes the single home for that message. It expects "The glyph index N is out of range for the font DejaVu Sans Book 10x10 px, which has N", with N taken once from getGlyphCount() as a string. The duplicate in the FoFont glyph tests can then go. Matching by prefix rather than exactly keeps the test from depending on the wording of the tail.

Some care is needed with the macro arguments. The thrown expression in the loop is a bare temporary, FoFtFace(library, c.file, c.index, 12, 12). Its commas sit inside parentheses, so the preprocessor keeps it as one argument. The expected message is a std::string built by concatenation rather than a literal, so the helper has to accept any string expression. The face in the bounds test is 10x10, so the description in the expected text must say 10x10, not the 48x48 of the old glyph test.

I'll also drop SameGlyphsAsTheSharedFace. It compares an independently opened face with the manager's shared face glyph by glyph. That probably overlaps with coverage the manager and glyph suites already give, but it is worth a look that nothing unique is lost. The same pass trims the manager and glyph suites. The families and styles tests fold into one table-driven test, and the space, Latin-1 and reference-stability tests leave the glyph file. I should confirm that each of those behaviours is still pinned somewhere or is deliberately let go. The policy test file switches from its local messageOf and the ListedNamePolicy class to the shared header.

What the tests must pin down: each bad font file yields exactly its type and full message. The last valid glyph index rasterizes without throwing. The first index past the end throws std::out_of_range whose message starts with the index, the face description and the count.